Word visuals miss many everyday words that have an obvious emoji. "nose" resolves to nothing, "autumn" and "sunshine" get no emoji, and "dagger" lands on a loosely related neighbour symbol (a burst, reached via "weapon"). The resolver should also match words against emoji names and keywords, so that these words get the emoji people expect. That match should only work once the background load finishes, just like the symbol index. The explanation for a word should say when it was resolved this way, so the cause stays easy to see.

Today the resolver tries several sources in turn, and `explainWord` reports which one answered through the `Way` value. The order is the hand tables first, then the Apple symbol catalog index, then embedding neighbours and anchors. Anything left falls to `none`, apart from stop words and words that are too short. No source looks at emoji metadata. The only emoji a word can get come from the tables or anchors, as "sad" gives 😢. So "nose" ends at `none`, and "dagger" falls through to an embedding neighbour, "weapon", and shows a burst symbol. That is a poor visual when 🗡️ exists.

I plan a keyword lookup over emoji names and keywords, reported as its own `Way` in the explanation. I want it to run before the embedding steps. A direct keyword hit is a far better signal than a cosine neighbour, which is why "dagger" should switch from `neighbour` to the emoji keyword. Tables still win, so "love" and "sad" keep their curated answers. A word such as "falling" should still go through the table via the normalised form "fall". The symbol catalog also keeps its place for words like "snowstorm" that have a good SF Symbol. I do not fold emoji into the symbol index, because the explanation has to tell the two sources apart.

This changes the test fixtures. "puppy" and "automobile" probably now resolve to emoji through keywords, so they no longer exercise the catalog or neighbour paths. I will use "snowstorm" → `snowflake` as the catalog example. The explain test also needs words that only the keyword path can answer: "autumn", "sunshine", "nose" and "dagger". "nose" no longer fits as the `none` case, so I need a word no source knows. "zzzz" already appears as a nonsense word in the memo test and suits this.

The keyword data should load with the search index in the background. Before the load, a quick `visual` call has to answer only from the tables, as it already does for the catalog. The test that blocks the index on a fifo should check that "autumn" is absent before the load and equals `WordVisual::emoji(u"🍂")` after it. It should also check that quick answers still stay out of `memoSnapshot`. Some emoji need exact strings, because "☀️" and "🗡️" carry a variation selector. The lookup must return the emoji as the data stores it, and the expectations must match that byte for byte.

The memo test swaps "puppy" for "snowstorm" in every spot: the mixed-case prefetch, the "SNOWSTORM!" repeat that must not trigger a save, and the check after the restart. Snowstorm folds case and punctuation the way puppy did. So the logged count of three newly resolved words, the two-word disk memo and the six-word memo after the restart should stay the same, and I will keep those expectations unchanged.

Elsewhere I probably need to add the enum value and a way to name it wherever `Way` is printed or matched. I also need to ship or locate the emoji keyword data and include it in whatever the load state reports. The "apple index … terms" log line in the memo test is checked exactly. So I need to see whether a keyword count belongs in that line, or whether the line should stay as it is to keep that test valid.